After fork, a child process that uses the library inherits the software store's object-list cache and its lock exactly as the parent left them. If a parent thread held that lock at fork time, the child can hang or read stale entries. The child needs to start the store with a usable lock and an empty cache, without touching the parent's files.

The store keeps a process-wide cache, g_objectlist_cache, guarded by g_cache_mutex inside namespace sto. After a fork only the calling thread survives. A mutex that another parent thread held stays locked forever in the child, and the cached lists describe the parent's view. The core is gaining a VRK_ForgetParentState entry that calls a forget step in each part. The header declares Sto_ForgetParentState for the store, so I need to define it here with C linkage, after the namespace closes.

Unlocking the inherited mutex would be wrong, because the child never owned it. So I replace it with a fresh one through oxlu::renew from oxlu/process.h, and I zero the cache with memset. I must not close, unlock or write anything on disk, since those files still belong to the parent. I should check that memset's header is included. A test should fork while another thread holds the cache lock, then check that the child can list tokens without hanging and sees no cached entries.